A job that is stopped while a package file is mid-extraction can leave the next job stuck. The next job only takes the half-extracted file again when the earlier job was a resumed extraction and the download had reached 100%. In every other case the next pass waits on that file for ever. A stop during the inner unpacking of a piece can also leave the finished piece on disk, so the next job treats it as installed and copies a half-filled folder. Any stop should leave state that the next job recovers cleanly.

Right now UnzipFile reclaims an entry stuck in kStateExtracting only when m_wDownloadPercent is 100, m_bUnzipDone is 0 and m_bResumeUnzip is set. A stop can also land on that state during an ordinary extraction pass that runs while downloads are still going. Then the percent is below 100, or resume is off, and the entry never moves back to kStateDownloaded. The pass skips it and waits for it indefinitely. Only this thread moves a file into extraction, so any entry already in that state at the start of a pass has to be a leftover. I will drop the percent and resume conditions and keep only the m_bUnzipDone guard, so the reclaim plus setting m_bNeedCopy happens whenever the pass is not finished.

The second gap is the inner extraction. Once the outer step is done and ExtractZip runs into innerDest, a cancel returns straight through leaveCancelled. By that point the archive is already gone, but the whole piece (filePath) is still present. The next job's plan would probably see the piece and take it as installed. So before leaving on that cancel I will force-delete filePath with CUtilManager::DeleteFileForce, which makes the next job fetch the piece again. The tests need to cover both fixes. One stops a slow self-extracting piece partway through and checks that the entry stays kStateExtracting, that neither the .exe nor the .zip remains, and that nothing is posted. The other checks that a half-extracted entry becomes ready for every mix of resume flag and download percent.